A screen watch spends too much processor time on each tick. Each band it copies carries a fixed cost besides its bytes, and the current band size makes the copies too many. Ticks should be cheaper without Wine falling back to slow per-copy buffer mapping on large areas.

Right now ScreenPicture copies the watched area in bands of kBandBytes, 256 KB, unless another size is given. The comment says the size was chosen to stay below the point where Wine maps a buffer afresh for each copy, which is half a megabyte or more. That reasoning covers only half the trade-off. Every copy also has a fixed cost that does not depend on its bytes, and with 256 KB bands a tick is about a fifth slower than it needs to be. Setting the size to exactly 512 KB would sit on the very boundary the comment warns about. A size just under it, 480 KB, cuts the number of copies nearly in half and still stays clear of the large-buffer path. The comment needs to carry both constraints and the Wine figures, so that nobody raises the size to 512 KB again.

Only the default changes. Callers that pass their own size are not affected. The last band of an area is probably partial, so band counting and the final short band need a look to confirm they don't assume 256 KB. A test should pin down that the default stays below 512 KB, and that a 3840 x 2160 area still compares correctly when split into 480 KB bands, including the leftover band at the end.